In the Kaumudi lists and the alphabetical list, clicking an entry sometimes shows the wrong sutra. This happens when an earlier entry's label begins with the clicked entry's label, so the earlier match wins. Each click should show the sutra of the entry actually clicked, as it already does in the Astadhyayi list. The editing, popup, save and converter behaviour also needs to be wired up and made testable without blocking menus or real program launches.

The class keeps astadhyayiRecord_, which the loader fills with the record number of each item of lstVykE(0), so clicks there resolve straight to the right record. The other lists, lstVykE(1), lstVykE(2) and lstVykEx(0), keep no such table. Their click handling probably looks the entry up by its label, and a prefix match then returns the first earlier label that starts with the same text. My fix is to give them the same treatment: kaumudiRecord_ as an array of two vectors, plus alphabeticalRecord_, filled by the loader. rowRecords(SutraList) picks the vector for a list, and entryRecord(records, row, hiddenEntry) returns the stored number. Where the stored value is 0 or the row is out of range, it falls back to the hidden entry text. I prefer this over tightening the label match, because labels can legitimately share prefixes, and the loader already knows the answer. The loader and the click handler both still need changes to fill and use these vectors.

In the same pass I am pulling the editing half into connectEditing(). I am adding markTextChanged(), setSavePanel() with a small state enum covering Hidden, Ready, Saving and Terminated, and endProgram(). Popup opening and program starting go behind std::function members, reachable through EditingTestAccess, so tests can stub them. Tests should pin down two things. First, a later entry whose label is a prefix-shadowed one shows its own sutra. Second, a row without a known record still resolves through its hidden entry.